The tile allocator wastes memory around tiles that are larger than a chunk. Today such a tile replaces the current chunk: the old chunk is dropped with its unused end still mapped, and the next small tiles go into whatever room the oversized mapping has left. Any chunk that is switched away from also keeps its untouched tail mapped until every tile in it is freed. For very large pictures this holds a lot of address space for nothing. The wanted behaviour is that an oversized tile does not disturb the shared chunk, and that a chunk no longer being filled gives back its unused end.

Right now `take` rounds the request to `kAlign`. When there is no current chunk, or too little room left in it, it maps a fresh chunk of `qMax(m_nextSize, bytes)` rounded to a page. It then calls `release` on the old chunk and makes the fresh one current. So a tile bigger than `m_nextSize` becomes the current chunk, and `m_nextSize` doubles as if a normal chunk had been used. The half-filled chunk it displaces keeps all of its unused pages mapped. Only the destructor trims the tail of the last chunk, rounding `m_used` up to a page and unmapping what is beyond.

The fix has two parts. First, a request with `bytes > m_nextSize` gets a mapping of its own, sized to the request and rounded to a page. It is handed back through the `chunk` out-parameter and never becomes `m_chunk`. So `m_chunk`, `m_used` and `m_nextSize` stay as they are, and later small tiles keep filling the current chunk. Second, I move the tail trimming out of the destructor into a helper. I call it both when `take` switches to a new chunk and from the destructor. I also pull the mmap-plus-`new Chunk` code into its own helper so both paths share it. With the oversized case split off, the ordinary path always maps exactly `m_nextSize`, so the `qMax` goes away.

Trimming is sound only because `base` is page-aligned and the kept length is `m_used` rounded up to a page. No tile ever lies beyond that point. The `kept > 0 && kept < length` guard covers two cases: an unused chunk is not unmapped whole, and a chunk that is already full needs no call. The oversized mapping needs no trimming; its slack is under a page. A request exactly equal to `m_nextSize` stays on the ordinary path and fills a fresh chunk exactly.

The thing I still need to check is reference counting. The code comment says the allocator keeps its own count on the current chunk and drops it in the leave helper. The oversized mapping never gets that step, so the count a new `Chunk` starts with, and what the caller adds per tile, must let it be unmapped when its one tile is freed. The header comment and declarations need updating too. A test should check three things. After an oversized tile, small tiles continue at the next offsets of the same chunk. A chunk that is switched away from loses its unused tail while its tiles stay readable. Freeing the oversized tile releases its mapping.